The close-up picture window reads its image through a different routine than the shared picture-file loader. Failures are checked and worded differently from one place to the next. Opening a close-up should use the same loading and failure reasons as the regional map. The problem message should still name the file once and add a short, plain reason.

Right now Vquad::LoadPicture turns GLOBAL.SelectedImagePath into a native QString and hands it to MapPictures::Load. If the image is null, it reports the path with picture.problem and clears Image1. MapPanel::LoadRegionalMap follows the same pattern. So the map code keeps its own reader next to LoadPictureFile, and that second path is where empty, truncated or unreadable files can be judged differently. I want both callers to use LoadPictureFile and its PictureLoad.reason.

The message already puts the path in through %1, so the reason must be a short phrase with no path in it, such as "the file is missing" or "the file cannot be opened". I keep the NativePath string and pass path.toStdString(), so the path that gets loaded is the same one the message names. The null-image check, the clear and the early return stay as they are. MapPanel gets the same change. After that, MapPictures::Load probably has no callers left, which still needs a look.

The tests should pin down that empty, truncated and garbage files are refused with a non-empty reason, and that a PNG loads at its real size. They should also check the exact reasons for a missing file and for a folder, and that a folder gives a null image.